The fillRect call in DrawBar that paints the filled part of a page control's bar runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with drawing behaviour left exactly as it is.

DrawBar works out `from` and `to`. `from` is the centre position when `c.centre` is positive and otherwise sits just inside the left edge. `to` is the clamped value position. It then fills a rectangle from the smaller to the larger of the two, running from one pixel below the top to one pixel above the bottom, in `ink`. The problem is purely layout: the call and the QRect expression share one line that is too long, and the short `ink` argument hangs on a continuation line. I plan to break after the opening parenthesis of `p.fillRect`, so the whole QRect construction sits on one indented line and `ink` sits on the next. That is the shape a clang-format style would probably produce.

I'm not going to pull the rectangle into a local variable. That would be a structural change for a formatting fix. No arguments, bounds or min/max ordering change, and the centre-line drawing after it stays untouched. Existing rendering tests are enough; nothing new needs pinning down beyond confirming the formatter check passes.